The test sources are not in a consistent format. Some lines in the store test run well past the column limit used elsewhere, and there are stray blank lines after the includes and at the top of the anonymous namespace. The other test files have the same drift: includes out of alphabetical order, long calls on one line, and split string literals broken in odd places. We want every test file to match the project's automatic formatter, so that running it gives no changes and later reviews show only real edits. The behaviour of the tests must stay exactly the same.

Today the store test has an empty line after the QFileInfo include and another right after the anonymous namespace opens. Two calls are not wrapped the way the formatter wraps them, and only one of them runs past the column limit it wraps at. One is the WriteFile call that builds the single-line "a.yrp" file in the recordset test. The other is the ImportYieldReportFile call that feeds five board lines into the list-filling test. Nothing about their meaning is wrong. They just do not match what the formatter produces. The other test files drift in the same ways, so this is a project-wide pass rather than a fix to one file.

I plan to let the formatter decide every break rather than wrap by hand. If I chose the breaks myself, the next formatter run would undo them, and that is the churn we want to stop. For the store test this means deleting the two blank lines. The declaration of file breaks after the equals sign. In the five-line import, WriteFile moves onto its own line and its string pieces are aligned under the first argument. The literals keep their exact bytes, including each "\r\n". The adjacent pieces still join into the same single string, so the imported rows are unchanged.

The only risk is the meaning of the literals. That matters most in the import test, where a literal was split after "\xC3\x9F" and "\xDF". The split is there so the hex escape cannot swallow the following "e". The formatter keeps such a break, but I must check that no piece gets rejoined with an escape next to a hex digit. The same goes for the byte-order-mark rows. No new test is needed. The existing assertions, such as the listOf results for ListJobNames and ListMaterials, already pin the behaviour down, so the whole suite passing unchanged is the check.